The shell-completion script generators are not laid out the way our automatic formatter wants. Running the formatter over this file rewraps several expressions, so formatting checks fail and unrelated edits pick up noise. These are the bash case-pattern concatenations and the fish `when` condition. The source should already match formatter output, with the generated bash and fish scripts staying byte-for-byte identical.

In bash_script, the script header is one long expression. String literals are joined with calls to valued_options(nodes) and command_paths(nodes), and three lines put a literal, a `+`, the call and the next literal all on one line. The formatter wants each operand of these mixed concatenations on its own line when they sit inside the adjacent-literal block. In fish_script, the `when` string breaks inside the single_quoted call, with the ternary on node.path pushed to a continuation line. The formatter wants the break right after `=`, so the whole right-hand side fits on one indented line.

This is purely a layout fix. I could pull the valued_options result into a local to shorten the lines, but that changes structure for no behavioural gain, so I'm only reflowing the existing expressions. Operand order, the literals and the empty-path `''` fallback all stay as they are, so the emitted scripts can't change. Other files may need the same treatment, and that still needs a look. A test should compare the generated bash and fish output before and after, and it should include a node with an empty path to cover the `''` case. Running the formatter in check mode on this file should then report nothing.